Every GUI test class repeats the same setup and teardown: create the forms, route error messages into a list, show a window and wait until it is exposed, then destroy the forms and detach the error observer. The copies have drifted apart. Some create the forms before attaching the observer, some after. The deduction window test checks its tool-window frame more loosely than the passive-window test checks Form2 and Form3. I want one shared set of these steps so that every test class sets up and checks its windows the same way and fixes land in one place.

In this test class, init clears m_errors, installs an ErrorDisplay observer that appends to it, and then calls CreateForms. cleanup calls DestroyForms, clears the observer, and fails if any error was collected. A private showWindow shows Form4 and waits for qWaitForWindowExposed. One test does the same thing by hand for Form6. The other GUI test classes have their own copies of all this. The main window test has showMainWindow, the manual edition test shows Form6 inside init and keeps its own menu and sample-year helpers, and the passive windows test keeps a CheckToolWindowFrame helper.

The problem is duplication that has already diverged. The passive windows test calls CreateForms before it installs the observer and clears the observer before DestroyForms, so anything reported while forms are built or torn down is missed there. This file installs the observer first. The frame checks differ too. Here initialTags only tests that the flags include Qt::Tool and that the minimum and maximum sizes are 748 by 130. CheckToolWindowFrame compares the masked window type to exactly Qt::Tool, requires the close button hint, forbids the minimize and maximize hints, and also compares the current size.

I will move these steps into a shared GuiTestSupport header that every GUI test includes. init becomes createFormsCollectingErrors(m_errors) and cleanup becomes destroyFormsAndErrorCollection(), with the empty-errors check kept at the call site, because not every class asserts on errors in cleanup. The passive windows test does not. The private showWindow goes away. Every test that showed Form4 calls showWindow(Form4), and showWindow(Form6) for the modal apply test. The Form4 frame assertions become checkFixedToolWindow(*Form4, QSize(748, 130)), sharing one definition with Form2 and Form3. I am not turning this into a fixture base class. The classes differ in what else they hold, such as m_moves and moveOver, and free functions are the simplest way to share the steps without tying them together.

There are edge cases to watch. QVERIFY inside a helper only returns from the helper, so a failed exposure or frame check records the failure but the test body keeps going. The old private showWindow had the same limitation, so nothing gets worse. The shared createFormsCollectingErrors should clear the list and attach the observer before the forms are built, so that construction errors count. destroyFormsAndErrorCollection should destroy the forms before detaching, so that errors during teardown count too. If checkFixedToolWindow carries over the stricter CheckToolWindowFrame checks, Form4 must really be a pure Qt::Tool window with a close button, no minimize or maximize hints, and a current size of exactly 748 by 130. I should confirm that in Unit4 before relying on it, rather than assume it.

Other files need the same treatment. The passive windows test drops CheckToolWindowFrame and its local helpers. The main window test drops showMainWindow, triggerAction and itemNames. The manual edition test drops menuItem and isSampleYear, builds its N6 name list with itemNames, and compares columnWidths() against a shared Wide list. Those helpers need to be defined in the shared support code with the behaviour the old local copies had. The ErrorDisplay include can probably stay where other uses remain.

The tests themselves should keep pinning down what they did before: the title, the fixed 748 by 130 tool frame, no count chosen at start, the layout faults, and the radio and checkbox behaviour. After the switch, cleanup must still fail when any error text was collected, and each class should pass unchanged apart from the stricter frame check on Form4.